Decoding an octree split is slower than it should be. For each child bit, the decoder works out two complete contexts for the next child, one for each possible value, and then picks one with masks. The encoder, on its own path, rebuilds the whole context after every bit. Linking children is also forced inline into the level walk and branches on whether a neighbour is a sibling, which cannot be predicted. Both coders should get faster, with exactly the same bitstream and the same links as today, and preferably through a single shared code path.

The per-split coder walks N children. For each child it builds a `BitContext` from the child's 6-bit field in `word`, the sibling history and the count of occupied siblings. The decoder cannot look up the next probability until the current bit is known. To work around that, it builds both possible next contexts in full, `next_if_zero` and `next_if_one`, and then blends `number`, `near` and `behind` with XOR masks. That is a lot of work per bit, and the encoder has its own branch that calls `context` again after each bit. So the two coders do not even share a path.

What the coder actually waits on is the context number, which is `(d+1)<<12 | field<<6 | c<<3 | ones`. A 1 for child c changes only two things in the next child's number. It sets child c's bit in child c+1's behind field, and only when c is c+1's lower neighbour. It also adds one to `ones`. I can precompute that difference per child in the layout. It is child c's own `occupied[c]` bits that land in field c+1, shifted into place, plus 1. I'll store it alongside `occupied` and fill it in the `ContextLayout` constructor. The loop then computes the number for bit 0 before the bit is known, and adds the step masked by the bit. The decoder's dependency becomes a single add. The rest of `BitContext` (near and behind from `word`, siblings and ones from plain locals) is cheap to rebuild at the top of each iteration, because `word` already has the previous bit folded in. The encoder and decoder can share this code, and the `kDecodes` split goes away in this function.

Using an add instead of an OR depends on the step's bits being clear in the bit-0 number. The behind bit in field c+1 is set only by child c, so it is still clear. The count cannot carry into the `c<<3` bits, because while c+1 < N ≤ 8, `ones` is at most c and `ones + 1` is at most 7. For the last child I set `next_if_zero` to 0, since the number computed after the loop is never read. The forced-one case (the last child with no occupied siblings) still tests `ones == 0` before coding, now from a plain local rather than `now.ones`. The returned `mine` and the update of `occupied` are unchanged.

`link_children` is the other cost. It is `always_inline` into every level-walk instantiation. Inside, it picks between sibling ranks and lower-neighbour ranks with `sibling ? … : …`, which depends on unpredictable occupancy. I'll move it out of line into the source file, together with `kRanks` and `kLowerMarks`, and keep only a declaration here. In there, the selection becomes masks. I'll also copy `axes` into a local array, because the byte stores to `children[below].around` could otherwise force the compiler to reload it. I still need to check that the declaration sits in the same namespace as the new definition, probably `detail`. I also need to check that nothing else in this header used `kRanks` or `kLowerMarks`.

A test should pin the bitstream. Encoding then decoding random splits at every depth and N must round-trip, and the encoded bytes should match output produced before the rework. A direct check is also worth having. For every c, every word reachable from the layout and every bit history, the context number from the incremental path should equal the full formula. The `near` and `behind` fields passed to the coder should also match. For linking, the `lower` indices and the `around` marks should be compared over random levels, including children whose lower neighbour is missing, where the sentinel gets marked.